Every time a readout changes, the numbers pane on the logging screen is cleared and all four lines are drawn again, and the whole pane is sent back to the window. Only the lines whose text, warning dot or background changed should be redrawn and shown, and the result must look exactly like a full repaint.

Today LogWindow::RepaintNumbersPane clears the numbers canvas to the readout background. It then draws dipole, gain, value and marker at 4 + i·lineHeight_, adds a warning dot for the dipole and component warnings, and calls update() on the whole pane. This happens even when one value changed, so the work and the screen update are larger than needed. I want the pane module to own this drawing, because it owns the canvases and knows when a pane is created or swapped. LogWindow keeps only the job of building four lines from the readout. The pane module remembers what it last drew: the canvas, its size, the background, the font, the line height and the lines.

If nothing relevant changed, only the differing lines are erased in their own band and redrawn. Each band runs from the top of a line's cell to the top of the next one. The first band starts at 0 and the last runs to the bottom of the pane. Only that band is updated. A full redraw is needed in these cases: a new background, font, line height or canvas size; a canvas that was never drawn or was erased; and a font taller than the line height or a line height under 8, where text or the dot would leave its band. CreateLogPanes and UseLogPanes must forget the remembered canvas. Whether InvalidateLogPanes does the same for the numbers pane still needs a look. A test should show readouts one after another, with warnings coming and going, a new background and an erase in between. After each one, the pane and the window grab should match a full repaint.